Formatting numbers into fixed-width numeric field text and parsing field text back into doubles both run once per record during index builds and table scans, and both are slow. Formatting builds the text in a scratch buffer and then copies it into the field. Parsing finds the number's span and then always hands a copy of it to strtod. Both paths should get cheaper, while the results stay exactly as they are now: the same padded text, the same star-filled overflow, and the same correctly rounded double for every input, including signs, blanks and long digit strings.

Today formatNumber gets a scaled integer magnitude from scaledMagnitude. It writes the decimal digits, the point, the integer digits and an optional minus sign right to left into a 48-byte local buffer. Only then does it compare the length with `width`. It falls back to fillStars when the text does not fit, and otherwise pads with memset and copies with memcpy. On the parse side, parseNumber skips blanks, an optional sign and the digits, counts the decimals, and then always copies the span into a 128-byte buffer for strtod. Neither is wrong. Both are hot when every record's numeric key is formatted or every field is read back, and the other work on index creation and scanning makes these the next cost.

For formatting I write straight into `out` from position `width` downward, so the scratch buffer and the copy go away. Every write checks that room is left, and the function bails to fillStars as soon as it runs out. I need to confirm that fillStars overwrites the whole field, because a partial right-hand write may already be in place when it is called. To halve the divisions I emit two digits at a time from a 200-character pair table. An odd decimal digit is handled singly, then the point, then the integer part, which always gets at least one digit. A width of zero still stars, just as `len > width` did. Leading blanks are filled last by a plain loop.

In scaledMagnitude, std::floor becomes a truncating cast through int64_t. That is exact here. The earlier guard leaves only values below 1e18, which is under 2^63, and NaN fails that guard too. The value is non-negative, so truncation equals floor. Below 2^53 the integer part is exact, and above it a double has no fraction.

For parsing I accumulate the digits, integer and fractional alike, into a uint64 mantissa while scanning, and count them. When there are at most 18 digits, the mantissa does not exceed 2^53 and decimals is at most 22, both operands are exact doubles. One IEEE division is then correctly rounded and equals what strtod returns; this is Clinger's fast path. The 18-digit limit keeps the uint64 from wrapping. Anything outside those bounds still goes through the strtod path, which is unchanged. A parsed minus sign applies afterwards, so "-0" still yields negative zero as strtod would. I should check that kPow10 is a double table with at least 23 entries, because it is indexed up to 22 here.

A full strtod replacement or a larger exact range would be the other paths. Neither is worth it: field texts are short and almost always fall in the fast range, and the fallback keeps rare cases exact at no cost to correctness.

Tests should pin formatNumber output byte for byte against the old behaviour. That means widths from 0 up, decimals 0, 1, 2 and odd and even counts beyond, negatives, values that round to zero losing their sign, exact-fit widths, and one-short widths that must produce stars. For parseNumber, results should equal strtod on randomized inputs and on the edge values: exactly 2^53 and 2^53+1, 18- and 19-digit strings, 22 and 23 decimals, leading '+' and '-', blanks, and a lone ".". The decimals count reported through `decimalsOut` must stay the same.